The card issue history window (TForm_Select) still looks up its window title, labels, button captions and result-grid column headers by bare numeric text IDs such as 158, 153 or 38. Nobody can tell from the code which string each number picks, and a mistyped number quietly shows the wrong caption. Other screens already use named identifiers for some entries, for example the Close button here. This screen should name every text entry it uses, so that reading and reviewing captions is easy. What users see must not change.

Right now TForm_Select fetches its text through T().form, T().label and T().button, mostly with magic integers. Three places do this: resultColumns, which pairs each query field with a label for the grid header; setCaptions, which sets the title, Label1, Label2, Label4, Label5 and the first two buttons; and ComboBox1Change, which resets Label2 when the first combo entry is picked. Button3 already goes through Button::Close, so the named-ID mechanism works and this form just hasn't moved over to it fully. The numbers themselves carry no meaning, and that is the whole problem.

I'll swap each literal for its named enumerator and keep the numeric value identical, so the text shown at runtime stays the same. I'm sticking with the X-macro tables in the text-ID header and not building a separate lookup in this file. That keeps one source of names that every form shares. Some entries this form needs may not be in those tables yet, for example Form::CardIssueHistory at 58 or Label::CardIssueHistoryTitle at 76 for the printed report. Any missing entry has to be added with exactly the old number. I still need to check Label::RoomNoColumn (158), RoomNoCaption (150), CardNoColumn (153) and CardTypeCaption (159) against the header.

One detail needs care: this form uses two room-number labels. 150 is the prompt beside the combo box, and 158 is the grid header. Those have to stay separate names and must not be folded into Label::RoomNumber (4), which the print report and the room setup form use. The same care applies to card number. The grid uses 153, while the report column uses Label::CardNumber at 26. The ComboBox1Change call has to use the same name as setCaptions, so Label2 looks the same either way.

This file probably already includes the text-ID header, because Button::Close resolves. If the build says otherwise, I'll add the include. A test should check, for each enumerator used here, that its underlying value equals the old literal: 58, 159, 150, 24, 33, 38, 31, and the twelve column labels. That pins down no caption changes. A simple check that the enum values are unique within each category would also catch a copy-paste slip in the macro lists.